Today the send panel reports its send format and form only as bare integers (1 ASCII, 2 Hexa; 0 Byte, 1 Message). It decides what the Send button does by comparing the button's caption text against "Start" and "Stop". Other parts of the program that need to read or drive the panel, such as the auto-repeat logic, reach into its widgets through the main window. I want the panel to expose typed format, form and button-role state and a small set of operations: choosing a format or form, getting the text to send, and enabling the send group. That way, callers depend on the panel itself and not on its captions, magic numbers or widgets.

Right now `SendPanel` keeps `m_sendFormat` and `m_sendForm` as `int16_t`, defaulting to 1 and 1. `cmdSend_Click` reads `cmdSend->text()` and compares it with "Stop" and "Start" to decide whether to emit `repeatStopRequested`, emit `repeatStartRequested`, or send the trimmed box. AutoRepeat keeps its own "Start"/"Stop"/"Send" string constants and is built from `frmMain`, so it probably changes the caption and pokes the widgets directly. The caption is effectively the state, and any wording change would break the dispatch.

I'll use `SendFormat` and `SendForm` from core/AppData.h, which means including that header here rather than only forward-declaring `AppData`. The defaults become `SendFormat::Ascii` and `SendForm::Message`, matching the old 1 and 1. Where the sender and the encoding helpers still take the stored integer, I'll convert with `storedValue`, and the Byte check becomes `m_sendForm == SendForm::Byte`. I'll add a `SendButtonRole` enum with Send, RepeatStart and RepeatStop, held in `m_role`. `setSendButtonRole` sets the role and the caption together, so the two cannot drift apart, and `cmdSend_Click` dispatches on the role. `chooseSendFormat` and `chooseSendForm` check the matching radio button and then run the same click handler, so choosing a format from code still empties the box exactly as a click does. `textToSend` wraps `trimBlanks` so that Send and the repeat start use the same text. `setSendEnabled` switches `txtSend`, `cmdSend`, `cmdSendMsg` and `fraDataSend` together.

Callers need a look. AutoRepeat should set the role through the panel instead of writing captions. frmMain's wiring changes as the controllers take their panels directly. Tests should cover several things. Each role produces the right caption and the right click outcome: Stop emits the stop signal even with an unsendable box, and Start emits only when the box is sendable. Choosing a format clears the box. The default role is Send. `textToSend` strips leading and trailing blanks.